Each verification page (stability/flow-rate, volume, zero calibration, calibration) builds its own verification run, so the run exists only as long as its page. The program should instead own one run of each kind and hand it to the page. That way other parts, such as the setup page's stability check, can drive the same flow-rate run the stability page shows.

Right now TStabilFrm takes the context, the verification records and the operator dialogs, and in its constructor it creates a TFlowVerification parented to itself. It holds that run through a pointer and reaches it with -> everywhere: Stop, IsBusy, Settings, SetSettings, SetDone, Options. Because the page creates the run, nothing outside the page can share it. The setup page's stability check needs that same run, so I want the run owned by a program-level TProcedures and injected into the page.

I'll change the constructor to take a TFlowVerification& and store it as a reference. The page still needs the dialogs for TSetupStabilForm, so that parameter stays. The records parameter and its forward declaration go away. Every -> becomes a dot call. ConnectRun still needs a pointer for connect, so it takes the address of the reference.

TPoverVFrm and TShiftZFrm get the same treatment, and the page table gets its runs from TProcedures. The TProcedures object has to outlive the pages, which probably needs checking where it is built. A test should confirm that the page's Verification() returns the injected run and that a stop or a settings change through the page reaches that same run.